The `test` command, like `covers`, first walks every given folder and collects the full list of books before it reads any of them. On a large library this means a long silent pause before the first result and memory that grows with the number of books, both for the list of sources and for a verdict kept per book. I want `test` to start reporting as soon as the first book is found and to keep its memory bounded however big the library is. Its output must stay in the same order as now, and the interrupt and summary behaviour must not change.

Today `Test` builds `books` from `BooksOf(o.Books)`, which walks every folder up front. It then sizes `tested` to `books.size()` and calls `InBookOrder(books.size(), workers, work, then)`, indexing both vectors by book number. `InBookOrder` already keeps at most two books per thread ahead of `then()`. The up-front list of sources and the `tested` vector still both grow with the library. The cause is the eager walk. Bounding the threads does nothing while the inputs are all materialised.

I am replacing `BooksOf` with a lazy walker, `tLibraryWalk`, that hands out one source per `Next` call. It keeps the sorted per-folder order and still reports an empty given folder as a damaged source. `InBookOrder` changes from a count of books to a fixed set of slots filled by a `take(slot)` callback. Its contract says a slot is reused only after `then()` has had it, and take is never called on two threads at once. In `Test` I can therefore keep a local `tSlot` holding the source together with its `tTested`, and allocate `2 * workers` of them to match the old look-ahead. `then` can read the verdict by const reference instead of moving it out, because the slot stays untouched until it is taken again. `covers` and extract-covers move to the walker in the same way. In `covers` the JSON report is written as it goes rather than gathered into one string.

Things a test should pin down: output order matches walk order even when later books finish first; an empty given folder still prints the "no book" damage line and counts as damaged; an interrupt or a write failure stops taking new books; and with one worker the loop runs take, work, then on slot 0. Another test should check that reading a large library does not build a list of every book first.